Once a description or scriplet text has been loaded, the resource store keeps its bytes cached. A later load returns the old text even after the file on disk changes. For a loose demo we need a way to drop those cached text buffers, so that the next load reads the file again. Anyone still holding the old buffer must keep it intact. Cached resources of other kinds, such as pictures, must stay cached.

Today ZorDatabase keeps every loaded resource in `cache_`, keyed by name, and `loadResource` hands back the cached handle. After an edit, the store still returns "old text". `reloadResource` covers kinds that can be rebuilt in place, like textures. Plain byte buffers (descriptions and scriplets) have no reload path, so a changed scene description is never seen. I'll add `forgetCachedBytes()`. It walks `cache_`, asks each entry's `cachedHandle` for its `typeName`, and erases only the entries whose kind is "Data", using the existing `eraseEntry`. That keeps the bookkeeping in one place, including `changeCount_`. Entries with no cached handle are left alone.

I prefer forgetting the entry over rewriting the buffer in place. A holder of the old smart pointer keeps its own reference, so its bytes must survive. The test should pin this down: load a text and a picture, change the text file, and confirm a reload still gives the cached "old text". After forgetting, `isCached` is false for the text and true for the picture. The next load gives "new text", while the earlier holder still reads "old text".